When a script fails, the error box shows one long line. It holds the script name, its full folder path, the offset, the reason and "The story ends here." The same goes for the missing-font notice at start. The box can end up wider than the screen. These messages should break into short lines so the whole box stays readable on screen.

Right now `TAvgUnit::NoteFailure` builds one sentence: "failed at offset %u: %s. The story ends here." The absolute path of the pack or directory makes it very long. `kNoTextFace` joins its two sentences with a space. A message box sizes itself to its longest line, so the box grows past the screen width. I could shorten the path or wrap the text by width, but that loses information or depends on the font. Putting fixed newlines at the natural breaks is simpler. After the offset's colon comes the reason, and then "The story ends here." goes on its own line. The font notice breaks between its two sentences. The path still sits in the first line, so a very deep folder can still give a wide first line.

The tests compare exact text, so they need updating. The unit test checks the full failure string with its new "\n" breaks. The hostile-script flow test checks the prefix up to "failed at offset ". It also checks the substrings ":\nthe jump leads to " and ", outside the code.\nThe story ends here.", and that the game still exits through the title.